Tests that change a table file while it is still open, through another program that rewrites a name in place and sets the old modification time back, can fail without cause on systems whose file times move on a coarse clock. That change can get the same change time as the file's last one, so it looks like nothing happened. The test helpers need a reliable way to make such a change visible.

The table now stamps a file when it starts reading it and trusts kept key maps and record runs only if the stamp at the next open matches. The new "while it was open" test cases rewrite a name in place, keep the size and counter, and may set the modification time back. The one thing left to tell them apart is the change time, which no program can set back. If the clock is coarse, the rewrite can land in the same tick as the table's own last write. The stamps then match, the kept reads are trusted, and the test fails even though the code is right. The helper header has `WriteBytes` but nothing that waits on the file clock.

A fixed sleep would be slow and still a guess, because the tick size is unknown. Touching the table file itself would change the file under test. So I write a small probe file next to it, over and over with a 1 ms pause, until the probe's `st_ctim` is later than the table file's. Any change after that gets a later change time. The wait is capped at 5 s with `ASSERT_LT`, which returns from the void helper with a message, and a failed `stat` is reported through `EXPECT_EQ`. The probe is removed at the end. Callers should run this right before a while-open change, after the keys or the walk have been read.